A unit's two inputs can now be named in its section (INPUT1=, INPUT2=), but the unit's JSON that clients read still carries only its "id". Clients need the source labels next to the id, whether the unit is live or down, so buttons and displays show the names people chose and not "INPUT 1" and "INPUT 2".

Right now UnitJson builds a small object holding only "id" from unit.Id(). It hands that object to NotConnectedJson when the unit is down. Otherwise it goes on to add each relay's protect holder. The labels are stored in UnitConfig::inputLabels, a two-element array that defaults to "INPUT 1" and "INPUT 2", but no client ever receives them. I will put an "inputs" array next to "id" in that leading object. Because both the down path and the live path start from that object, they both get the labels without extra work. I am adding a helper, InputsJson, that builds the array from a UnitConfig and declaring it in the header. That lets the MQTT face use the same helper for its state topic, so two copies of the array-building code cannot drift apart.

The labels are UTF-8, so kdt::JsonText has to escape them correctly. Quotes, backslashes and non-ASCII characters must come through intact. Control characters are already rejected when the config is read. When a section changes but the session stays the same, Core::ReconfigureUnit notifies the faces, so the new labels should reach clients. A test should pin down three things. First, "inputs" appears directly after "id" in both the live and the not-connected JSON. Second, the defaults appear when no labels are configured. Third, a label containing a quote or non-ASCII text round-trips unchanged.